Raising the TCP reply wait for the slow restart acknowledgement depends on a separate mix-in interface and a dynamic_cast. If a transport doesn't inherit that mix-in, the longer wait is silently skipped. The reply wait should be part of the TCP transport contract itself, with snake_case naming that matches the rest of that interface.

Today DeviceSequences::restart wraps the restart write in RaisedReplyWait. It gets its target by doing dynamic_cast<ReplyWaitControl*> on m_link.tcp(), a mix-in declared next to the sequence code. QtTcpTransport and the test FakeDevice both inherit it separately. A TCP transport that forgets the mix-in gets nullptr, and restart then runs with the normal wait and no warning. I'll fold reply_wait_ms and set_reply_wait_ms into TcpTransport as virtuals with defaults that report 0 and ignore changes. RaisedReplyWait can then take a TcpTransport* directly, the cast goes away, and QtTcpTransport no longer needs the sequences header.

The rename has to reach every caller: the session setup, the GUI fault harness, and the simulator tests in this file, which set the wait on s.tcp and check it afterwards. FakeDevice's field named reply_wait_ms would clash with the new method, so I'll rename it reply_wait. The tests should still confirm two things. The raised wait applies only to the restart frame. It also comes back to 3000, even when the reply is dropped and restart throws.